When an FTP download runs out of disk space at the very end, a cut-off file can still land in the import folder and be taken for a complete one. A failed final write should count as a failed download, leaving no file behind and reporting a clear reason.

Right now DownloadFile checks the curl result and compares BytesDown with ExpectedDown, then calls out.commit() and takes out.errorString() if it fails. The comment I want to leave says it: the last buffered part is only written at commit time. On a full disk a bare commit() can still end up putting a truncated file in place, and that file then looks like a good download. Because the byte counts only measure what came over the wire, they don't catch this.

There is already a shared helper in FileWriting.h, CommitSaveFile, which the new import journal code also uses through SaveWholeFile. It returns its reason through a QString pointer. I'll call it in the else-if chain with an init-statement, so that the existing failure path still runs cancelWriting() and SetErrorMessage(prefix + failure). I still need to check exactly what CommitSaveFile guarantees before relying on it. A test should simulate a failing final flush and then check that no destination file exists and that the error message carries the reason.